An export filter such as --emp-filter can carry an IN list of employee numbers, but a long list is not handled predictably: there is no stated limit, and a list near any limit may fail or behave oddly instead of selecting what it names. A list of up to 1000 values should work and export exactly the rows it names. A longer list should be refused up front, with an error that names the filter, where the list starts and what to do instead, and with no output file written.

A filter's IN list is probably turned into bound parameters today. A database caps how many of those one statement may hold, so a list of a thousand values could fail deep in the query with a message that means nothing to the user. The alternative the code suggests, binding every value, ties the usable length to that cap. I would rather keep the literals in the statement text, where only statement size limits them, and set the cap myself at 1000 values. The check then runs while the filter is parsed, before any source rows are read.

Refusing has to name the filter ("EmpFilter refused"), the character where the list begins, the limit, and a way out, which is to put the values in a table. It also has to happen before the output file is opened, so a refused run leaves no half-written JSON behind. The boundary is exact: 1000 values pass and 1001 do not.

The test should build the list by generating it. It starts with 'E002', which exists in the sample data, and pads with made-up 'X…' numbers that match no row. At exactly 1000 values, the summary line should show EmpItem as 1 row, and the recordset read back should hold only E002. With 1001 values, the test should check for exit status 1, the message giving character 14 and "more than 1000 values", and no output file on disk. Together these pin both sides of the cap and show that the padding values select nothing.